On a small screen, such as 1366 by 768, the search window opens directly below the wizard. It does not fit whole there: its status bar or its edge falls off the screen, or it covers the wizard's buttons. It should open whole, beside the wizard, without hiding the wizard's buttons. When the user has moved it, it should reopen where they left it.

Today ShowSearchWindow creates the Ostrand_Search once and calls PlaceBelow(m_Wizard), which puts its left edge at the wizard's and its top just under the wizard. On a short screen that leaves little height, so the list and the status bar get cut off. I want to place the search beside the wizard instead, the way the log window is placed. The wizard moves left as far as the screen's available geometry allows, using MakeRoomOnTheRight with the search's frame width, and the search then takes the space on the right. The window itself also has to become narrower, so its frames go into two rows. Ostrand_Search gets Place, FrameSizeBeside and RememberedPlace to support this.

Edge cases: the wizard may have no screen, or m_Wizard may be null, so I guard both. If the user already left the search somewhere, I must not push the wizard around. Place then restores that spot but still keeps it on the screen. The width comes from FrameSizeBeside, which decorates the size as the wizard is decorated, because the real frame is unknown before the window is shown. A test on a 1366 by 768 screen should start with the wizard centred and then check three things: the search is wholly on the screen with its status bar, it does not overlap the wizard's buttons, and after a move and reopen it comes back where the user left it, clamped to the screen.